Strict lint should flag an XML encoding declaration that contradicts the encoding already fixed by the source's first bytes, such as a UTF-16 byte-order mark with encoding="ISO-8859-1". Today the reader silently keeps the mark's encoding and lint reports nothing, so malformed documents pass as well-formed.

Today the header's TkxSourceEncoding carries only the encoding the text was read in and whether it had a byte-order mark. TkxConvertedText carries the UTF-8 text, FromUtf16 and the unpaired-surrogate offsets. Nothing records whether that encoding was settled by the first bytes or only assumed. So when the well-formedness scan sees the declaration, it has nothing to compare the name against. I add a Settled flag to TkxSourceEncoding, filled from the reader's SignatureIsAuthoritative(). I also add an optional SettledEncoding to TkxConvertedText, set only when Settled is true. An optional is better than reusing Encoding, because a plain default UTF-8 with no signature must not constrain the declaration.

The converted text goes through FindWellFormednessViolations, which gains a defaulted optional parameter so other callers keep working. The scan reports EncodingDecl when the name's family disagrees. A UTF-16 settlement needs a UTF-16 name. A UTF-8 mark rejects any name that is not UTF-8, and unknown names count as UTF-8. Tests should pin UTF-16LE with ISO-8859-1 and a UTF-8 mark with UTF-16 as errors, and UTF-16 with "utf-16" as clean.